Once a contact's email bounces, the contact keeps its bounce mark, its reason and its soft-bounce count indefinitely. This happens even after staff type in a corrected address, or after the contact gives consent to email again. As a result, a fixed or re-consented contact is still treated as undeliverable. Saving a contact should clear the bounce state when the email address changes, or when consent goes from off to on. Saving with nothing changed, or with consent still off, should leave the bounce state as it is.

Today the bounce fields on a contact (emailbounced, bouncereason, softbounces) are written by the mailbox classification side. As far as I can tell, nothing resets them when the contact record itself is edited, so the mark outlives the condition that caused it. The natural place to reset them is probably ContactStore::save, which receives the edited row. Comparing it against the stored row tells me whether the address changed or consent was switched back on. The reset needs to happen there rather than in the UI, so that every save path behaves the same. I still need to check whether save already loads the old row for other comparisons.

The trigger conditions need care. Re-saving the same address must not clear anything, or every routine edit would wipe the mark. Consent that stays off must not clear it either. Consent going from false to true clears it even when the address is unchanged. A different address clears it even when consent was already on. The address comparison has to be exact on the stored string, because "Ann Lee <ann@example.com>" versus a bare "ann.lee@example.com" is a real change. Clearing should null the date, empty the reason and reset softbounces to 0.

The test loops over four cases. Before each one it resets contact record 1 to a bounced state with reason 'gone' and two soft bounces, using the given prior consent. It then loads the row with ContactStore::load, sets the email and procemail values, and saves. Finally it checks that the bounced flag, the soft count and whether the reason is empty all agree with the expected cleared outcome. The test needs the ContactStore header included.